Glob-style pattern matching is slower than it should be on short values. Matching a pattern with wildcards against a value does a library substring search for each inner literal piece. That search spends setup work on the needle, and the short pieces and values that are typical here never earn it back. Full-length comparisons of the outer pieces and of the whole pattern also run even when the very first byte already differs. Matching should get cheaper for these common short inputs, with exactly the same results as today.

Today `piecesMatch` checks the first and last pieces with `std::memcmp` and then walks the inner pieces with `memmem` over the window between the end of the first piece and the start of the last. `sameAs` compares the stored text with `std::memcmp` too. The values and needles are short, so `memmem`'s preparation of the needle is mostly overhead. Many comparisons also fail on the first byte, and checking that byte inline before calling `memcmp` is cheap.

I'll add a small `same(a, b, n)` helper. It returns true for `n == 0`. Otherwise it compares the first bytes directly and calls `memcmp` on the remaining `n - 1` only if those match. I'll replace the `memcmp` calls in `sameAs` and `piecesMatch` with it. For the inner pieces I'll write a `find` that first returns null if the window is shorter than the needle. It then uses `memchr` to locate the needle's first byte in positions up to `end - length` and confirms the rest with `same`. On a mismatch it advances one byte and repeats. A hand-rolled byte loop would lose `memchr`'s vectorised scan, and keeping `memmem` keeps the setup cost, so `memchr` plus `same` sits between them. Zero-length inner pieces are already skipped before the search, so `find` never sees an empty needle. It still must not read `*needle` when the window is empty and the needle is not, and the early length check covers that. `at` then advances to `found + piece.length` as before.

Behaviour should not change, only speed. Tests should cover a needle at the very end of the window, a needle equal to the window, a window shorter than the needle, repeated first bytes with a late true match (for example "aab" inside "aaab"), a single-piece pattern against an empty value, and `sameAs` with length zero.